The tests that check how bad input is refused start the whole window and batch programs once for every bad argument, each time in a fresh empty folder, and then check the exit status, the error text and that the folder is still empty. That is slow and heavy. Several cases also pass a run of a hundred million steps, so if a refusal ever stopped working, the test would hang in a long run instead of failing quickly. I want each refusal checked at the point where the command line is parsed, naming the message it gives, without starting a program.

Today every bad-input case goes through a local ExpectRefused helper that takes an Outcome from RunWindow or RunBatch. It checks four things: status 2, exactly one line on stderr, that the line contains the expected text, and that the TempDir it ran in is still empty. So each case costs a process launch. That is why the tests keep creating scratch folders named empty, refused and untouched only to hand them to the helper. The cases that append run=100000000 are the worst: if the refusal broke, the program would go on into the run.

The refusals themselves come from the parsers. The comment above the first test already says so: what the parsers refuse, the programs print as one line and exit with status 2, writing nothing. That end-to-end contract only needs proving once, in that test. Every other case only needs to show that the right parser refuses the right input with the right message. So I drop the local, Outcome-based ExpectRefused. In its place I use one that takes the parser itself (ParseWindowOptions or ParseCommandLine), the argument string and the expected fragment, plus an optional folder. Both parsers probably already exist, and the new helper probably belongs somewhere shared, not in this file's anonymous namespace. I still need to check where it lives and how it splits the string into arguments.

I could have kept RunBatch and only shortened the runs. But that keeps the process cost and still checks the message through stderr rather than at its source. Calling the parser checks the message directly and cannot start a run at all.

Some refusals depend on the working folder. The plot targets and course figures are resolved relative to dir, and the plot test also checks that existing files survive. So those calls pass dir.path() as the folder. Others, such as the missing-folder case, the @. folder case, @/dev/zero, save=/proc/s.json and the load of a state with the wrong shape, carry absolute paths or need no folder. The state-mismatch case still needs the saved s.json that an earlier RunBatch wrote, so those real runs stay as they are. The exit-status test keeps its run that succeeds and its run that loses lines, which need real processes. Only its bad-input lines move to the parser, so the empty folder it kept for them goes away.

The garbled-bytes case needs care. The old test separately asserted that no raw \xFF reached stderr. With the parser call I check the escaped text "not UTF-8 text: run=\xFF\xFE" as the expected fragment. Whether the helper also rejects any raw byte in the message is something to confirm in its definition. I leave a comment so the intent stays visible. The messages themselves stay word for word as before, such as "--seed is given twice", "--course-size sizes the figure", "no actions" and the "orvel-script.txt:3: run" file-and-line form, so nothing users see changes.

The tests should pin down, for each parser, that a given input is refused and that the message names the fault. They should also check that nothing changes in the folder given, and that the plot test's existing pipe is still there afterwards. The one remaining end-to-end test must still prove the one-line message, status 2 and the untouched folder for the programs as a whole.